When one symbol has no usable close on a rebalance day, the rebalancing algorithms (Quorl, RankedQuorl, Rebalance) handle it badly. A rebalance either waits for a day when every symbol in its period has a row, or it sells what it can and only retries the rest the next day. Either way the schedule slips, money sits idle in cash, and refused orders show up in the log. Universes where a symbol starts late, pauses for months or stops early should still rebalance on time. Each fill should happen at that day's own close. A holding without a close should simply stay held while the rest of the portfolio is rebalanced and fully invested.

Today a rebalance is gated by `isTradingDay`. It skips symbols whose metadata range excludes today and returns false if any other symbol's exact close is NaN. A symbol that pauses inside its range, like one with a 120-day hole, would hold every rebalance back for the whole hole. The check also looks only for NaN. In the existing test, B closes at 0 on the first rebalance day, so the gate probably passes, A is sold, B's sale fails, and nothing is rebought. The test currently pins that down: A is worth 0 on day 4, everything is redone on day 5, and the next rebalance lands on day 8. The cadence shifts by one day for every such failure.

I want a price check that agrees with the one the order path uses. The gate and the sale currently disagree about what "has a close" means. So `hasCloseToday` will ask `ValidateSymbolDataIntegrity` with the exact close. With that check, the algorithm never sends an order that will be refused, and no "[Position" lines should appear. On top of it, `pricedToday` keeps the listed symbols that can fill, along with their closes and their places in the list. `holdings` splits what the ledger holds into priced and unpriced.

The rebalance then sells only the priced holdings and leaves the rest alone. Spendable equity has to leave out the dividends and also the unpriced holdings, valued at their last known close. Otherwise the buy side would size against money it cannot raise. Retrying the next day is the alternative the current code points toward, but I am dropping it. A paused symbol would turn every day into a rebalance day, and the interval would lose its meaning. In the reworked single test, A's 500 is sold and half of the 750 spendable is rebought, so A is worth 750 × 0.5 / 10. B stays at 12.5 units and cash is 375. Day 5 changes nothing. Day 7 is on schedule and sells both: 375 cash, 375 of A and 12.5 of B at 26, for 1075.

Quorl scoring has to work on the priced subset. The first priced asset takes the risk-free score, so if the nominal risk-free symbol has no close, the next one listed takes its place. A direct test runs Quorl on 2020-01-06 with LATE, GAP and FULL, before LATE has any row. It should score and hold GAP and FULL, and the first score should equal `r_f`. RankedQuorl also has to cope with an empty risk-free symbol and with a risk-free symbol that is not in the market at all.

For broad coverage I'll build a weekday-only market from 2019 through 2022 with four symbols. FULL trades throughout and pays a dividend every 30 rows. LATE starts in September 2020. GAP pauses from March 2021 for 120 days. ENDS stops at the end of 2021. A parameterized suite runs Quorl, RankedQuorl and Rebalance at several intervals and risk-free choices. Rebalance with interval 4 means a period of 5 days.

The suite checks several things. No run throws and no order is refused. Every buy and sale fills within 1e-12 relative of its own day's close. Trade days are weekdays, the first falls within 3 days of the begin date, and successive trades are between the period and the period plus 2 days apart. Cash after a trade stays within a margin of spendable equity: 0.02 for Quorl and 0 for Ranked, while Rebalance is left unchecked. Every day, equity equals cash plus dividends plus units times the last known close. Dividends must be positive near the end. Test helpers need `<algorithm>` for sort and unique and `<exception>` to capture failures.